The main window maps each label and control the engine names to its widget through two long switch statements, and each has a fallback return that quietly hands back the wrong widget if the enum ever gets a value it does not cover. Adding a label or control means editing a long case list. The lookup should be short, direct and kept in one place, with the enum order as the only mapping.

Right now MainWindow::label and MainWindow::control are out-of-line switches over Label and Control. Each returns one member pointer per case and falls back to lblSpeed or cmdStart after the switch. That fallback is dead code today, but it would silently return the wrong widget for an unhandled value. I want to replace both with two fixed arrays, m_labels of eight QLabel pointers and m_controls of seven QWidget pointers, stored in enum order. The accessors then become inline one-line index lookups in the header, which needs the array include. I'm moving them into the helper block next to addLabel and addButton. Indexing is also cheaper than a map or a hash, and it keeps the data beside the members it mirrors.

The risk is order. The arrays have to be filled after the create and orderTabs calls, once every pointer exists, in exactly the order the Label and Control enumerators are declared. Typing comes last in the controls, after Exit. I'll put a comment on the arrays saying this. A test should go through every Label and Control value and check that label() and control() return the matching named widget, for example by objectName, so that any reordering gets caught.